Trace replay is too trusting in two places. A bool parameter is stored as one byte in the trace file, but today a byte other than 0 or 1 can be loaded straight into the caller's bool, which gives an invalid value. Such bytes should be refused, with a "cannot read trace parameter" message naming the parameter, and the caller's variable left as it was. Replay should also refuse to open a trace file that is a pipe, a device or a directory, and report "cannot open testbug file". A pipe in particular can block the replay forever.

The replay reader probably loads a bool by reading its stored byte straight into the destination. A bool holding anything other than 0 or 1 is an invalid value in C++, so a corrupt or hostile file can poison later logic. The fix I plan is to read the byte into a std::uint8_t. I accept only 0 or 1 and convert explicitly. Any other value is a read failure that goes through the existing path printing "cannot read trace parameter <name>", and the caller's variable is not touched. The test should cover 0, 1, 2, 0x80 and 0xff, start from flag = true, and check that the invalid bytes leave it true. It also pins the outcome: Replayed for the valid bytes, ReplayFailed for the others.

The opening step probably opens whatever path it is given. A FIFO blocks in open or read until a writer appears. /dev/zero gives endless zeros, and a directory fails in an odd way. Before opening, I need to check that the path is a regular file, following symlinks so that a symlink to /dev/zero counts as a device. I need to confirm whether a symlink to a real regular file is still supposed to work, and keep that working. Any non-regular file should fail with the existing "cannot open testbug file" message.

The test for this makes the three cases directly: a pipe made with mkfifo (hence the sys/stat.h include), a symlink to /dev/zero, and a directory, each named with the .tb extension. For each one it checks for the ReplayFailed outcome and the message, and that the int32 stays at 7. If the check happened after open, the pipe case would hang, so the check must come first.